The rupture report gives the moment, the timing figures and how far the sampled spectrum matches the closed form. It does not give the source's corner frequency, and it does not say how fine the spectrum's frequency bins are. A seismologist comparing a model with observed spectra needs both numbers. The corner should be the one from an omega-squared fit to the closed-form spectrum. The report should show it on the console and in the JSON, with the bin width beside it, so anyone can tell whether the bins resolve the corner.

Right now rupture_figures fills dt, the moment figures and band_hz from the spectrum. Nothing from the spectrum except the agreement band ends up in RuptureFigures. The spectrum type is getting a corner_hz from the omega^-2 fit, and the transform is padded so the bins reach below the corner, so df now depends on that padding. I will add a spectrum_grid member to RuptureFigures of type MomentSpectrum, holding only df and corner_hz with its value vectors left empty. rupture_figures copies both fields from the spectrum it already has. Carrying the vectors would be wasted, and reusing the existing type keeps rupture and inspect the same.

For the wording I will include the shared corner_text header and call corner_line with the phrase "the closed-form spectrum", right after the 1 % band line. The inspect report uses the same helper with "the samples' spectrum", so both reports phrase the corner the same way. In the JSON, corner_frequency_hz is null unless corner_hz is greater than zero. A zero corner means no fit was made, and printing 0 Hz would be wrong. spectrum_bin_hz is always written.

Elsewhere, the inspect command has to compute its padded spectrum once, use it for both the figures and the spectrum file, and fill its own spectrum_grid. The rupture test that counted spectrum rows from the next power of two needs loosening: nfast must still be a power of two at least as long as the record. A test should check the JSON corner against 1/(2πτ) for a Brune pulse. For a boxcar it should check against a scan minimising the log misfit. It should also check that the bin width leaves enough bins below the corner, and that padding goes no further than that.